Opening a patch file asks whether to save the current patch before checking that the new file loads at all. Answering for a broken file is pointless. Also, when another program deletes the open file and later writes it again, that goes unnoticed. Both should be fixed.

Today Open runs MaybeSave and then Load, so the save question comes before the file is even parsed. I will split Load into Read, which parses all or nothing and returns a std::optional<TPatchDef>, and TakeOver, which installs the result. Open can then read first and ask only about a file that loads. If the user saves the shown patch into the very file being opened, its identity no longer matches LoadedIdentity(), so Open reads it again. Reload uses the same two steps. TakeOver also warns once about lines a save would not write back.

FNoticed remembers an outside change already reported. I will mark a reported removal by setting its Size to RemovedNoticed, -2, a value no real size takes, so the removal message appears once. Because a removed file probably drops off the QFileSystemWatcher, the constructor will also watch the folder. Tests should pin down that broken files ask nothing, that Cancel at the question leaves everything unchanged, and the removal message followed by the reload question.